Several source files have lines that run past the project's column limit, and a few older hand-wrapped lines no longer match what the formatter produces. The code should be brought in line with the formatter's output so that a format check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Nothing about behaviour should change.

In this file, the `Lerp` helper's signature and the brace initialiser in its return statement both run past the column limit. So does the fast-path check in the bilinear sampler that compares `x0` and `y0` as unsigned values against `interior_x_limit_` and `interior_y_limit_`. Other files have the same problem in places like the coverage raster row loops, the pixel conversions, `CopyWorld`/`CopyRows`, `MotionSubMatrices` and the arc-length table. I want every wrap to come from the formatter rather than from hand edits, so the whole tree agrees with one rule. That is also why some lines are rewrapped differently, not only split. For example, the `pixel_size` ternary now fits on one continuation line, so its earlier hand-aligned break goes away.

The main thing to get right is that only whitespace and line breaks move. The sampler condition still does two unsigned comparisons joined by `&&`, just broken after the operator. `Lerp` still weights `p` by `kWeightOne - weight` and `q` by `weight` for all four channels, in the same order. No tokens should be added, dropped or reordered anywhere. A test needs nothing new beyond the existing build and suite still passing. Probably the real guard is running the formatter in check mode, which should report no differences afterwards.